Loading a saved plug-in state can hang the host for ever. This happens when the stored XML has a comment or processing instruction followed by text inside an element, which fuzzing turned up. The plug-in never writes such markup past the XML declaration, so loading these blocks should fail quickly and leave parameters at sane values instead of freezing.

Today the state loader checks the block header and that the text length is positive and well-formed UTF-8, then hands the block to juce::AudioProcessor::getXmlFromBinary. JUCE's parser rewinds to before markup it has skipped, so a comment or processing instruction followed by text inside an element sends it into a loop that never ends. I can't fix JUCE here, so I'll scan the text before parsing. Our own output never holds "<!" anywhere, and never holds "<?" except a leading declaration. So I refuse any block containing "<!". I also refuse any "<?" found after the declaration's closing "?>". The declaration counts only when "<?xml" is the first '<' in the text. If a declaration has no closing "?>", the "<?" search starts at the end, so nothing more is refused on that count. Refusing the whole block is simpler than trying to strip the markup, and it is fine because we never write these forms.

The tests join the existing damaged-block cases and expect parameters to stay in range and finite. The cases are the fuzzed fixture, a comment followed by text, and a second "<?xml" inside an element after a real declaration. Each is marked true, like the overlong UTF-8 case above. The main thing to pin down is that loading returns at all.